The benchmarks open raw connections with hand-written HTTP/1.1 requests that carry no Host header. The server probably now refuses such requests, so the "slow clients" and "two stalled downloads" scenarios would be refused early instead of holding a connection or a 32 MB reply. The scenarios should again measure what their comments describe.

The SlowClients helper sends, by default, a request line plus an X-Slow line with no blank line after it. Callers can pass a whole request instead. serviceGetBesideTwoStalledDownloads passes a complete GET for /update/package.zip with no Host. The TLS process test now lists a Host-less HTTP/1.1 request as "a refusal", and the front tests add "Host: a" to their raw requests. So a stalled download would probably get a short error reply instead of the 32 MB package. The drip clients would likewise be refused once their headers end. Either way the benchmark would time a normal GET next to nothing heavy.

I add "Host: a" right after the request line in both strings, using the same value as the tests. In the default it goes before X-Slow, so header lines dripped later still follow it. The longer default argument needs the constructor signature rewrapped, and the call site needs a line break. serviceGet itself goes through httplib, which probably sends Host on its own, so I leave it unchanged. A useful check is that the stalled readers actually receive a 200 with the package headers rather than an error status.